When a builder edits one line of an extra description and confirms the dialog, the whole text gets reformatted, so lines they never touched lose their wrapping and line ends. Only the lines the builder actually changed should be rewrapped. Separately, pressing OK while an entry has keywords but no text, or text but no keywords, silently drops that entry. The builder should be shown the entry and told what is missing.

Right now `store` runs `format(text)` on every box the builder changed. It checks keywords and the formatted text with `room_text_refusal`, then stores the formatted text. So any edit reflows the whole description. Other editors are moving to `wrap_edited_lines(shown, typed)`, which keeps lines that match the shown text and wraps only the edited ones. I want the extra descriptions to behave the same way. I'll check the keywords first, then the raw typed text, and only after that wrap against `shown.description`. Wrapping adds line breaks, so the wrapped result has to be checked again before it is stored. The early return for boxes left exactly as shown stays. I'm not reformatting and comparing instead, because that would still rewrite untouched lines.

In `ok`, after a successful store, I'll walk all entries and look for one whose keyword and description are not both empty or both full. For the first such entry I'll `show(i)` and put a status message saying which part is missing, with its 1-based index and the count. Then I return false instead of closing. Entries that are fully empty are still dropped quietly. Tests should cover three things: one edited line leaves the other lines byte-identical, a wrapped result that is too long is refused, and OK with a half-filled entry stays open on that entry with the right message.